The key help box is hard to read. Each key and its description sit in one flat block, so the eye loses its line. Key names need a colour of their own, and alternate lines need a slightly lighter band behind them, so each key lines up clearly with what it does.

This file names the palette entries that the pictures draw with: fixed ones like INK, DIRECTORIES and STRUCTURES, and the shade gradient that runs from SHADE_DARKEST up to SHADE_LIGHTEST. The key help drawing in qmdata2 is changing. It will paint every other line on a band lighter than PAPER and draw key names in a dark blue. Neither colour has a name here yet, so I add two. KEY_NAMES is entry 49, the dark blue, and sits with the fixed entries. KEY_HELP_BAND is entry 36, which lies inside the gradient between SHADE_2 at 35 and SHADE_1 at 40.

I could write shade(t) or the raw numbers at the call site. A named constant says what the colour is for and keeps the choice in one place. Both values are meant to be fixed palette entries, so they live beside the others. A picture test could probably check that the band rows use entry 36 and that key-name pixels use entry 49.